The test file for the program store/load seam defines its own fake DSP and a fake host GUI in an anonymous namespace. These stub out every method of DspInterface and HostGuiInterface. Other preset tests probably need the same doubles, and keeping private copies means every change to either interface has to be repeated in each copy. I want these test doubles to be shared across the preset tests, so this file uses the common ones and keeps only its own test-specific helpers. The tests must behave exactly as they do now.

Today this test file declares FakeDsp and FakeHostGui in its anonymous namespace. FakeDsp holds a public ProgramSlot named program, built with make_prog("Ping-pong delay - 1/4 beat", 121, 3). Its store_prog copies that program's value count and values into the slot. get_nbr_param, get_prog_name and set_prog_name forward to the same program. Every other override is an empty stub or returns zero, nullptr, true, a blank string or a blank bus. FakeHostGui records each set_prog call as a (program, priority) pair in its sent vector, which is what the priority 150 checks read. Because the file carries these fakes, it has to include mppi/DspInterface.h and mppi/HostGuiInterface.h directly.

The problem is that a full implementation of each interface is boilerplate. It probably appears, or will, in other preset tests too. Any new pure virtual on either interface breaks every private copy. I will move both classes into a shared PresetFakes.h next to PresetTestData.h and include that here instead. The header then owns the two interface includes, so this file drops them. I will leave Refusing here because it is specific to this file's tests. I am not putting the fakes into PresetTestData.h, because that header is about program data, and keeping the fakes separate lets tests that need no interface stubs skip them.

The shared classes must keep the exact names, the public members program and sent, and the same default program, or these tests stop compiling or change what they check. In the header they have to live in a namespace the tests can reach. preset_test is probably right, since this file already has using namespace preset_test. An anonymous namespace in a header would give each includer its own copy, which is acceptable but less clean. FakeDsp's default initializer calls make_prog, so PresetFakes.h has to include PresetTestData.h itself. It also uses std::vector and std::pair, so it needs those headers. I need to check whether other test files define their own FakeDsp in the same namespace, because a clash there would break the build.

No new test is needed. The existing capture, send-to-host and interpolation tests should pass unchanged, which shows the shared fakes behave the same as the local ones did.